In a sanitizer build, the heap does not stop a caller who writes past a block into the next descriptor, writes before a block into its own descriptor, or reads freed space. The sanitizer should report these as they happen rather than leaving them to turn up later as corruption. It must still let a caller change its own block's descriptor through _GET_HEAP_DESC.

Every block carries a descriptor in front of it, and freed blocks keep free-list links inside their space. In a sanitizer build a stray write into either should be reported as use-after-poison. So the heap poisons descriptors and free space and unpoisons them only while its own code touches them. _GET_HEAP_DESC is how users reach a descriptor on purpose, for example to set _bAllocatedUsingMgr, so it has to unpoison that descriptor. The descriptor then stays open until the next heap operation re-poisons it, which is cheaper than tracking each access one by one.

Other code has to change to fit. Shutdown detaches the region while objects destroyed at exit still read it, so it unpoisons the whole MAIN_HEAP_BYTES. The checker copies _iSize into a local before pushing it, because the containers' own code would otherwise read poisoned memory.

The test should pin down several things under TEV_SANITIZE. A write at p[16] past a 16-byte block dies, and so does a write at p[-1]. A read inside a freed 32-byte block dies. p[15] still works. After _GET_HEAP_DESC the descriptor can be touched, and after a later take it cannot.